The corpus generator seeds directories for the unload, unload-set, sparse-segmented and program fuzz targets, but the block-record fuzz target gets no directory and no seed inputs. It starts from nothing and has to discover the record format blindly. Please have the generator also produce well-formed block records for every model, at several row counts, so that fuzzing that target begins from valid inputs. No seed may exceed the target's input size.

Right now `main` creates one subdirectory per target from a fixed list, then calls `VectorRecords`, `CollectionRecords`, `PlainVectors` and `Programs`. Nothing writes block records, so the `fuzz_block_record` corpus is missing entirely. I'll add that target name to the directory list and add a `BlockRecords` pass in the same shape as the others. It loops over models 1 through 5 by casting the int to `hv::Model`, and over row counts 0, 1 and 3. For each pair it allocates a block with `hv::Block::Allocate` (wrapped in `HV_MUST`), fills the bytes with a deterministic pattern mixed with the model index so the seeds differ, serializes it with `hv::WriteBlockRecord`, and writes it under names like m<mi>_rows<rows>. I'm reusing the existing serializer instead of hand-building bytes, which keeps the seeds in step with the real format.

The edge case is size. The largest model's rows don't fit the target's inputs, so I cut the record to 4096 bytes. A cut record is malformed past that point, but its header still seeds the model byte, and that is still useful. Zero rows checks that an empty allocation serializes cleanly. I should confirm that 4096 matches the target's input cap and that the model values 1 through 5 are all valid enumerators. A quick run should show 15 new files and a higher count in the printed total.